When a steel member is cleared and reused for another member, it keeps the previous member's net and effective net area ratios. Clear should forget these along with the points, spans, lengths and omega2, so the reused member starts with whole areas (An = Ane = Ag).

Today Clear in the CSA S16-09 member resets the base data, the records, the calculator, the span facts and the memos. It never touches m_netAreaRatio or m_effectiveNetAreaRatio, and those start at 1.0. So a member reused after Clear still carries the old member's hole and shear-lag reductions. The new calculator then picks them up, and the tension resistance under cl. 13.2 comes out wrong without any warning. These ratios are the member's input, just like the points and sub-spans.

I'll add a named constant kWholeArea next to the fields. The initializers and Clear can then share the meaning "no holes, no shear lag" instead of repeating a bare 1.0 in two places. I'll also document on the Clear declaration what it forgets and what it keeps: the section, grade and edition stay. The test should clear a member that has non-default ratios and then set a new section. It should check that the calculator reports NetAreaRatio and EffectiveNetAreaRatio as exactly 1.0.